The installed uninstaller only knows about the machine-wide copy. With installations for a single user now possible, running the uninstaller from that user's own program folder gets refused with "not in its folder", and its own leftover files are never cleaned up. It should accept either copy, whichever folder it actually runs from, and work on that copy alone. Separately, users want a way, from the installed program and a command-line switch, to make the installed screensaver their active one. That change should touch only their own screensaver setting.

Today `ReadUninstallerSettings` builds a single model through `ModelOf(company, title, "", false, facts)`. That model is always the machine scope, and it compares that model's `ProgramFolder()` with the folder the uninstaller runs from. A copy installed for one user lives somewhere else, so the comparison fails and the run stops with `Notice::kNotInItsFolder`. `RemoveUninstallerFiles` also builds a machine model, so even with the check passed it would look for the settings file and uninstaller in the wrong place. `ModelOf` now takes an `InstallScope`, and `UninstallTarget` carries a `scope`. The uninstaller has to work out that scope from where it sits rather than assume it.

I'll try both scopes in turn, machine first and then per-user. For each I compute the program folder and skip it if it comes back empty. The first folder whose `ComparablePath` equals that of the running folder sets `target.scope`. I could instead record the scope in the settings file, but the folder is what the existing check already trusts, and a settings file copied elsewhere shouldn't be able to claim a scope. When nothing matches, the log line should name every folder that was expected, joined with " or ", so someone reading it sees both candidates. After the match, the model is rebuilt with `target.scope`, and `RemoveUninstallerFiles` uses the same scope so it deletes the user's own settings and uninstaller.

The fallback that reads the screensaver name from the uninstall entry, `ScreensaverNameFromEntry`, should stay for the machine copy only. Probably it exists for older machine installs whose settings lack the name, while per-user copies are new and write it themselves. For a per-user target with an empty name, control now reaches the `NameProblem` branch, and I need to confirm that it treats an empty name the way I expect.

The activation path comes next. `ParseUninstallerArguments` gets an `activate` flag, found case-insensitively in the lowered rest of the arguments as the `/q` check is. That only works if `kActivateSwitch` is itself lower case, which needs a check. `ActivateInstalledScreensaver` reuses `ReadUninstallerSettings`, so it gets the same folder check and scope detection. It builds the model with the real screensaver name and returns false, with a log line, when the name is empty or `ScreensaverPath()` isn't a file. If `ScreensaverSetByPolicy` reports a Group Policy, I only log that the policy decides which screensaver runs and carry on. The setting itself still belongs to the user. The names counted as ours are the screensaver path, its public path and, when the platform gives one, the short path name. I pass `RegistryRoot::kCurrentUser` and `model.RecordKey()` to `ActivateScreensaver`, because only the user's own setting is touched and the record of the previous setting belongs beside it. Failure goes through `Log().IfFailed`, and success is logged with the new active path.

Elsewhere, every caller of `ModelOf`, `InstallationFound` and `TargetOfPackage` needs the scope threaded through. The old `Put` and `RestoreScreensaverSetting` helpers in the screensaver-setting code are being moved out in favour of shared activation and restoration. Whatever dispatches the parsed `activate` flag to the new function still needs a look.

Tests should cover several cases:
- An uninstaller in the machine folder resolves to `kMachine`, one in the per-user folder to `kPerUser`, and one anywhere else is refused with both folders in the log.
- `RemoveUninstallerFiles` deletes from the per-user folder for a per-user target.
- Activation with a missing screensaver file returns false and writes nothing.
- A successful activation writes only under HKEY_CURRENT_USER, with the record at the model's record key.
- The activate switch is detected regardless of case.